Layouts pass the checks and then fail to draw. BaseLength accepts anything from 1 upward even when the ring band is so thin that ring text gets a strip narrower than the renderer's minimum. The MaxNum keys count bytes, while the edit fields now count characters, with a wide East Asian character counting two. A layout name or picture path may hold control characters, and a name read from an older settings file may not be UTF-8. The design file code and the CLI each keep their own copy of the layout's fields and limits. All of these should be refused or read the same way in one place.

Right now the limit for BaseLength is a fixed 1 to kMaxBaseLength. The renderer, though, fails whenever the ring band leaves ring text a strip thinner than kMinStripHeight label pixels. So a layout can pass LayoutKeyLimits and Refusal and still fail later. The ring keys (RingLength, InnerRadius, OuterRadius) have the same gap: each is checked alone, and nothing asks whether the band they produce still works at the layout's BaseLength. The text limits are named TextBytes and NoteBytes, take kTitleMaxBytes and kNoteMaxBytes, and the message talks about bytes. The edit fields and the CLI's save command now cut in width units, so the wording and constants should change to widths.

The smallest BaseLength should follow from the band. To get the band I can apply the definition the way the loader does (ApplyLayoutDefinition into a LayoutRecord) and read RingBand, so the number is the same one the renderer will see. Working the side out in closed form is tempting, but RingStripHeight works in whole pixels and could disagree with a formula at the boundary. My plan is to start from the ceiling of kMinStripHeight * kLabelWidthMm / band, step back two, and walk up until RingStripHeight reaches the minimum. That way the result matches the renderer exactly. If the band is not positive (including NaN), the answer is 1. If the estimate is past kMaxBaseLength + 2 or not finite, the answer is kMaxBaseLength + 1, which means no BaseLength works, and the message must say that rather than print an empty range.

For Limit::Side, a value outside 1 to kMaxBaseLength keeps the plain message. A value inside that range that is still too small for the band gets a message naming the range, the band in millimetres and the strip size, and it notes that RingLength 0 leaves the ring text out. The millimetres print to two decimals with trailing zeros and a bare point removed. After a ring key passes its own range, CheckLayoutKey also tests the strip at the current BaseLength. It then blames that key, giving the band it produces and the BaseLength that would be needed.

For text, I want HasControlChar to walk the UTF-8 and refuse control characters in both the name and the picture key. Invalid UTF-8 is refused for the name only, since the name is displayed and the picture is a path. ReadLayoutDefinition should pass the stored name through a single reader, TextFromSettings: it turns bytes into plain text and cuts it to kProfileStringMax. The header says non-UTF-8 bytes are taken as Windows-1252, as in older files. That way an old file loads instead of failing the new UTF-8 check.

The design code and the CLI list the fields in their own ForEachLayoutInt and LayoutFields. I want to replace those with DefinitionOfRecord and RecordOfDefinition, plus CheckLayoutRecord for records coming from a design file. That check covers: greys that are really greys (equal to GreyFromSetting of their low byte), angles from 0 to kMaxRingAngle, radii between kLowestInnerRadius and kHighestOuterRadius with inner not beyond outer, RingLength not negative (written as !(x >= 0) so NaN fails), the BaseLength range, and last the strip. DefinitionOfRecord clears the name and truncates the double ring fields to int. RecordOfDefinition sets RingBand to 0, so probably the caller still has to compute the band. The design reader should be checked for that.

Tests should pin down the following. SmallestBaseLength returns the first side where RingStripHeight reaches kMinStripHeight and one less fails; it returns 1 for a zero band and kMaxBaseLength + 1 for a tiny one. LayoutKeyLimits for BaseLength moves as the radii change. A ring key that thins the band too far is refused with the matching message. Names with control characters or bad UTF-8 are refused, and a Windows-1252 name read from settings comes back as UTF-8. Greys, angles and BaseLength survive a round trip from record to definition and back.